`trd harvest --list-vanished` should report the same vanished records no matter how the run sends a file's texts to the server. By default the run now sends each file's texts as one batch. The piece that notes which records the run saw only recognises the per-text look-ups (GetPropried, GetPropriedRel). On a default run, every text would therefore count as unseen, and live records would be reported as vanished. The default path has to note the same keys that `--per-text` and `--dry-run` do.

The Observer sits on the transport and looks at each outgoing request in Note. Right now Note only acts on GetPropried and GetPropriedRel calls with exactly seven arguments. It takes program, form, component, property, number and language and passes the key to seen_. Harvest now defaults to SetPropriedArq, whose arguments are a language and a packet of one file's texts (all of them, or part). Those requests fall through Note untouched, so nothing from a default run reaches seen_. I will send SetPropriedArq to a separate NoteBatch before the seven-argument check, and move the GetPropried comment down to sit with the code it describes.

NoteBatch wants two arguments: a string language and a Packet. Each row starts with the key, in the column positions that protocol/RecordBatch.h names (kBatchProgram through kBatchNumber), so I include that header rather than hard-code the offsets. Rows too short to reach the number column are skipped. So is any row where a key field is not a string or the number is not a double. This matches how the server would reject the row, in the same way the per-text path already ignores a number the server refuses. Reading the row's number as a double directly, rather than parsing text, follows the packet's typing. I note every row the request carries, so a file split over several batches still gets all its keys.

The test should run the same vanished-text scenario three times: by default, with `--per-text`, and with `--dry-run`. Each run should report exactly one vanished record with the same key and source. A dry run's JSON summary comes last, after its per-text lines, so the test reads the final line.